The children tab's time filter (how many days back the behaviour and study-record lists reach: 1, 7 or 30) is held in memory for the whole process and is shared by everyone. When one parent signs out and another signs in on the same device, the second parent's first pages reach back as far as the first parent chose. Nothing is remembered across a restart either. The filter should belong to the signed-in parent. It should be kept with that parent's per-user values and restored after a restart. Anyone else should start at 30 days, and nothing should be kept while no one is signed in.

Right now QLChildActivityManager keeps a plain `timeType_` member. `timeType()` turns a zero into `kDefaultTimeType` and writes that default back into the member, and `setTimeType` just assigns to it. The header says outright that the filter "stays" across parents when `removeAllRecords()` runs. That is the cause of the leak: the value lives in a process-wide singleton that knows nothing about who is signed in, so a sign-out never resets it.

The codebase already has per-user storage for values like this. QLUserService owns a QLUserStorageData, reached through `userStorege()`, that holds `reportGradeId`. It is saved under `kQLUserStorageDefaultsKey` and comes back after a restart. It already starts afresh when an account signs in over another, and even when the same account signs in again. I'll give QLUserStorageData an `activityTimeType` integer next to `reportGradeId`. The manager will read it in `timeType()`, falling back to 30 whenever the value is not positive or no storage exists. `setTimeType` will write the value and then call `saveCurrentUserStorageData()`. Clearing the member in `removeAllRecords()` would also fix the parent switch, but it would lose the value across restarts. It would also keep a second copy of per-user state that can drift from the service, so reading straight from storage is better. `timeType()` can then be const.

There are a few edge cases. With nobody signed in, `setTimeType` has nowhere to put the value, so it should simply return; the next reader gets 30. If saving fails, the in-memory storage still holds the choice for this run. I'll discard the save result and rely on the store having logged the failure. A stored value of zero, or a negative one, must read as 30 rather than being passed on to the request's `time_range`. Because `setTimeType` takes an unsigned long and storage keeps a signed 64-bit integer, the conversion needs an explicit cast.

The storage dictionary now always carries `activityTimeType`, even when it was never set, just as `reportGradeId` is always written. That changes every expectation in the user-service tests that compares the stored defaults object. A fresh sign-in, a restored user given empty values, and a same-account re-sign-in all now expect `{"activityTimeType": 0, "reportGradeId": N}`. The restart test should also set the filter to 7 and check that 7 comes back along with the grade. The re-sign-in test should set it to 7 before signing in again and then see it back at 0 in the stored object. The model test should check that the default dictionary includes the new key and that `copy()` carries the value.

On the manager side, the test fixture needs a signed-in user for its existing tests. One new test should sign in one parent, choose 7, and check that the value lands in both the user's storage and the defaults. After that parent signs out, it should see 30, and see that a choice made while nobody is signed in is ignored. Finally it should sign in a second parent, load a first page, and check that the request asks for `time_range` 30 and that the new parent's storage holds 0.